Planning a recursive run is slower than it needs to be on large folder trees. For every folder, the planner reads the folder's listing once to find the page files and then reads it again to find subfolders. On that second pass it checks the status of every visible entry, files included, even though the listing usually already says what kind each entry is. Recursive planning should read each folder only once and check an entry separately only when the listing cannot tell its kind. The results must not change: the same pages, the same subfolders (hidden ones and links to folders left out) and the same word-sort order.

Right now `ListFolderFiles` goes through `ListMatching`, which calls `ListFolder` and filters the entries by extension with a lambda over a folded set. In recursive mode the planner also calls its own `Subfolders` helper. That helper calls `ListFolder` a second time, skips empty and hidden names, and calls `StatusOf(folder + entry.name, Links::DontFollow)` on every remaining entry. It then sorts with `std::sort` and a comparator that calls `WordSortLess`. So each folder is listed twice and every file in it gets a status call only to learn that it is not a folder. The comparator probably also works out word-sort keys again on every comparison.

I want one function in the folder-listing code that lists a folder once and returns both the pages and the subfolders. To share the filtering, I'll split `ListMatching` into two steps. `MatchingAmong` takes an entry vector that has already been read, and `ListMatching` becomes a thin wrapper that lists the folder and hands the entries over. The extension lambda becomes a small `ExtensionSet` functor so that `ListFolderFiles` and the new `ListFolderContents` build the filter the same way. `ListFolderContents` returns a `FolderContents` holding `Pages` (filtered with `FileDetails::NameOnly`) and `Subfolders`. I considered having the planner call `ListFolder` itself and reuse the pieces, but the extension filtering and sorting belong in the listing code, and the helper depends on word sort, which the planner then no longer needs to include.

For the kind of each entry I'll use `entry.kind` when the listing supplies it and fall back to `StatusOf` with `Links::DontFollow` only when it is empty. The contract I promise is that symbolic links to folders are left out. That holds only if the kind reported by the listing describes the link itself and not its target. I still need to check how `ListFolder` fills `kind` on each platform. A status failure in the fallback yields no kind, so the entry is simply not a subfolder, which is what the old code did.

For sorting I'll compute `WordSortBytes` once per name and sort the key/name pairs. This is only correct if comparing those bytes orders names the same way `WordSortLess` does. That needs a look. When keys are equal, the pair sort falls back to the raw name, so the order is deterministic. The old `std::sort` left that case unspecified. If the listing fails, the function returns empty contents, and the planner has already reported an unreadable folder before it gets here.

The planner changes too: it calls `ListFolderContents` only when `recursive_` is set, so non-recursive runs keep using `ListFolderFiles` with `NameOnly` and never look for subfolders. It then adds pages from `contents.Pages` and walks `contents.Subfolders`. That list is empty in the non-recursive case, so the recursion no longer needs its own `recursive_` guard. The `Subfolders` helper and the `WordSort.h` include go away, and the header declares the new struct and function.

Tests should pin down the following. `Pages` must match what `ListFolderFiles` with `NameOnly` returns for the same extensions, including case-folded extensions and empty extension entries being ignored. Subfolders must come back in word-sort order. Hidden folders and symbolic links to folders must be excluded. Entries whose kind the listing does not report must still be classified through the status fallback. A folder that cannot be listed must yield empty contents. A recursive plan over a nested tree should produce the same runs and pages as before.